The recovery-copy tests spell out, word for word, the bilingual question the editor asks when a template has a recovery copy, the warning shown when that copy cannot be checked, the reason text for each failure and the "Open Templete" title. The editor builds the same texts in its own message code, so any change to the wording has to be made in two places, and the tests can drift from what users really see. The tests should check against the editor's own message texts. The exact wording should be pinned down in one place, and the suite name should match how the other editor suites are now named.

Right now the file with the fixture RecoveryCopyTest has a local Question helper. It concatenates the full Japanese and English prompt, then the template path and the copy path. The open test compares the message box prompt against it and compares the title against the literal "Open Templete". The test for a copy that cannot be checked goes further. Each row carries its reason as a hard-coded bilingual string, such as the folder text and the "another program is using the file" text. The expected prompt is assembled inline from the warning paragraph, the copy path, whichever path failed, and that reason. This is a second copy of text the editor already produces from its message code.

The root problem is duplication. The tests are not checking the behaviour they claim to check, which is that the document asks about a differing copy and warns about one it cannot check. They are re-checking the wording. I want these behaviour tests to call the same builders the editor uses: RecoveryQuestion for the question, RecoveryUncheckedMessage for the warning, and kOpenTitle for the title, all through EditorMessages.h. The exact characters then get pinned once, in a new EditorMessages test that spells out both texts for sample paths. A literal oracle is still kept, but only in one place.

The reason text is the subtle part. Instead of a string per row, each row will hold a std::errc: is_a_directory when the copy is a folder, and device_or_resource_busy when the first lock fails with EBUSY. The expected prompt is then RecoveryUncheckedMessage over IniAccess::ProfileIoError, built from the failing path and std::make_error_code(row.reason). The failing path is the copy when it is a folder and the template file otherwise. This keeps the test honest about two things the old literals encoded: which path gets reported, and which error kind the failure maps to. The test no longer repeats the text that error kind turns into. The EditorMessages test still asserts the busy reason's wording. I need to confirm that <system_error> reaches this file, and that ProfileIoError is reachable from here as written.

The message box styles stay as literal numbers, 36 for Yes/No with the question mark and 48 for OK with the exclamation mark. That is fine. They describe the kind of box, not the wording. The directory listing check, with its fixed recovery-copy name, also stays as is.

Renaming the fixture to RecoveryCopy brings it in line with the other suites, which now take their subject's name, such as EditorDocumentCommands and FrmEditorWin. Every TEST_F has to follow. One risk needs a look: the file includes RecoveryCopy.h, and if that header declares anything called RecoveryCopy at a scope the anonymous namespace can see, the new class name could shadow it or clash with it. Any test filters or scripts that select RecoveryCopyTest by name will also need updating.

What the tests should pin down after the change: a differing copy produces exactly one prompt, equal to the question built for this file and its copy, with the Open title. A copy that cannot be checked produces exactly one warning naming the copy, the path that actually failed and the right error kind. The file then opens with its old contents, and the copy is still on disk.